After an output file passes its check, the journal still has to read the whole file a second time to record its length and SHA-256. That is slow for large outputs. Worse, the bytes the journal hashes might not be the bytes that were checked. The journal should record a hash of exactly what the check read back.

Today OutputCheck carries only ok and a reason. A passing check therefore says nothing about the file itself, and the journal has to open the output again to get its size and digest. That second read costs a full extra pass. It also opens a gap in which the file could change between the check and the record. I want each checker to hand over the length and the raw 32-byte SHA-256 of the very bytes it verified. On success these are filled in; on failure they stay -1 and an empty byte array.

I'll add a two-argument constructor so the existing OutputCheck{true, QString()} spellings keep compiling. The JPEG check already has size and sha in hand and just copies them over. For the multi-page TIFF I can hash the whole range through the file it already has open. For the PDF, the cleanest way is to hash a FILE first and then give that same handle to qpdf, so there is one open file and the hashing read warms the cache. Tests should check that a passing check reports the exact size and digest, and that a failing one leaves them at -1 and empty.